Several test files build the same one-layer "Plate-forme" type model by hand, each time with about a dozen lines. The copies differ only in their segments and their end treatment. When the setup changes, every copy has to be edited, and the test body gets buried under boilerplate. The tests should share a single way to build this model, and the partial-section test should use it so that it reads at a glance.

The partial-section test that checks a type joined to the ground builds its model inline. It creates a modelePtravType, names it and its only layer "Plate-forme", and adds it to the table. It asks for a new type, sets params[0].modeExtremites to 2, adds two segmentTypePtrav made from the sloped segments meeting at the axis, and registers the type. The stopped-run test in the profile computation tests repeats the same steps with one flat segment and no end mode. I am moving this setup into a shared inline helper in the header that the profile tests already include. It takes the table, an initializer list of segments and an optional end mode. It returns the model and the type, so callers can unpack them with a structured binding.

The helper writes modeExtremites only when the value is not 0, which leaves the default alone for callers that never set it. This file needs to include the header that holds the helper. The test's assertions stay as they are, and it should pass exactly as before. Other copies of this setup probably exist in other tests, and they still need a look.